When a shortcut like Ctrl+1 is sent with xdotool, Ctrl is let go a few milliseconds before the 1. On a busy machine the two releases can land in different frames. The app then sees Ctrl let go while 1 is still down, and the shortcut does nothing. A chord whose key is let go shortly after its modifier should still act once, as if both were let go together. A key held on well past its modifier should still count as let go alone and do nothing. Scripted input and slow machines both depend on this.

Right now InputTakeFrame takes events from the front of the queue until InputEndsFrameBefore says to stop. LetGoOfChordsModifierLast reorders a chord's releases so they end with the modifier's when they are all in the queue together. That covers releases that arrive in one batch. It does nothing when the Ctrl release is the last event queued at frame time and the 1's release comes a few milliseconds later, in the next batch. The modifier is handled this frame, and the 1 is then let go without Ctrl, so nothing acts.

The fix has to involve time, and the tracker has no clock of its own. So I am adding a `now` argument to InputTakeFrame, read from the same clock as the SDL event timestamps. The host passes SDL_GetTicks(), and the header's usage comment and doc comment should say so. The alternatives are to delay every frame or to guess in LetGoOfChordsModifierLast. Both are worse: holding only the one ambiguous event costs nothing in the common case.

The rule lives in a new static check, AwaitsChordRelease, called next to InputEndsFrameBefore in the loop. It holds back the front event only when it is the sole event in the queue. It must be a modifier release, judged with ChangeOf, and its timestamp must be less than ChordReleaseMs (200) before `now`. Some non-modifier button must also still be down with that modifier in its downUnder mask. If any other event has arrived after it, the queue count is not 1. The normal path then runs, and LetGoOfChordsModifierLast can put the modifier last.

I need to think through a few edge cases. Once the wait runs out, the modifier goes through as before, and the late key does nothing; that is the wanted outcome for a key held on. The time check uses unsigned subtraction, `now - timestamp`. If the host's tick were ever behind a timestamp, the difference would wrap to a large value and the wait would end at once rather than stall. A modifier let go with no chord key down is never held. A quit or any other event behind the modifier also ends the wait, because the count rises above one.

All the test callers need the new argument. The RunFrames helper should pass seen.frames * 16, so its frames look 16 ms apart, counting from the events' own time, which is near 0. The single-frame tests can pass 0.

The new test pushes Ctrl down, 1 down and Ctrl up. It then steps `now` by 16 and pushes the 1's release, stamped at its chosen time, once `now` reaches that time. The release times are 20 ms, ChordReleaseMs - 10 and ChordReleaseMs + 50. The first two must produce "^1" exactly once, and the last must produce nothing. Each case must also end with an empty queue, which shows the held event is not stuck. The loop stops once the queue is empty and the key has been let go, or at 10 * ChordReleaseMs at most.